A batch's plan carries per-step time-outs and an overall deadline, but the upload, pin-creation and edit calls ignore them. Each call gets either the request's own time-outs or one value applied to every phase, plus a fixed 60-second deadline base. Each step should honour the plan's per-phase time-outs and deadline, so that a silent or unreachable server fails on the planned schedule.

Today a WebCall can only express time-outs through timeout_seconds: -1 keeps the request's defaults, and any other value is converted by timeout_ms into the same milliseconds for all four phases of Timeouts. default_deadline_ms always starts from a hard-coded 60'000 ms and adds the upload size at 16 KiB/s, capped at 2147483647. The batch steps carry different connect and read limits per phase plus a deadline, and none of that can reach the exchange. I will give WebCall an optional full Timeouts value that takes precedence over timeout_seconds in web_exchange. I will also turn the 60 s base into a parameter of default_deadline_ms that defaults to 60'000, so current callers behave as before.

A negative base is clamped to 0 before the size allowance is added, so an upload's deadline never shrinks below what its size needs. Callers still compute the int themselves, and the batch code must clamp its duration into int range. Tests should point the batch at a silent server and at a full backlog, and check that each step fails within the plan's limits.